The tests that drive rigwarden-cli as a process are harder to read than they need to be. Nearly every line wraps a literal in QStringLiteral or QLatin1Char, so the strings being checked get lost in the wrapping. Helpers are duplicated: the transcode command test runs the CLI through its own private function, and the bad-project file is written by hand. Some refusal cases also repeat the same check once per command. I want one shared fixture for every rigwarden-cli test, in a terser literal style, with the same behaviour checked, so the tests are easier to read and maintain.

Today the controller-command test builds every string with QStringLiteral and every character with QLatin1Char. It splits output with QLatin1Char('\n') and checks messages such as "] - Uploading \"" with QStringLiteral. The fixture header it includes says it serves only status, upload and run. The transcode command test keeps its own Run struct and cli() helper that start the binary with QProcess, even though the fixture already has runCli and CliProcess. I want the fixture to serve every test of rigwarden-cli, and I want one literal style throughout.

Qt's string-literal suffix does this. I put the using directive for Qt::StringLiterals inside the CliFixture namespace. The controller-command test already says using namespace CliFixture, and the transcode test will too, so u"..."_s and u'\n' become available without extra boilerplate in each file. ReportHeader is defined in the anonymous namespace after that directive, so the suffix resolves there too. I prefer putting the directive in the fixture over adding it to every test file, because then a new CLI test picks it up by including the header. A plain QChar from u'\n' works for split, count, join and section, so QLatin1Char can go everywhere.

A few forms need care. One message is split across two adjacent literals: u"... is not " followed by "found\n"_s. Adjacent literals concatenate before the suffix applies, and the u prefix carries over to the whole literal, so the result is one QString. The same holds in the scheduled-run test. The forms that call .arg() on a suffixed literal, such as the "Connecting to 127.0.0.1:%1\n" check, behave as QStringLiteral(...).arg did. Rewrapping the long calls is only formatting. The assertions, counts and expected text must stay exactly as they are.

Two fixture calls get simpler as part of this. Rig::project now takes the mail server's port directly as its third argument, instead of the result of Rig::mailTo. I have to change the Rig signature and every caller, including the scheduled and passed-schedule run tests. Writing the unreadable "bad.lmp" by hand with QFile becomes one ShowFileBytes::writeFile call wrapped in QVERIFY. I still need to confirm that it returns success as a bool and truncates an existing file the way the QFile code did. The transcode test then drops its private helper and uses the fixture. Its Run fields map onto Finished's exitCode, out and err. One difference to watch: runCli reports -1 on a crash, but it does not return early on a timeout.

In refusalsExitWithTwo_data I remove rows that repeat one refusal per command: the no-project-given case for status and for run, and the refused-project case for upload. Probably each command goes through the same argument and project-opening path, so one row per refusal is enough. Before removing them I should check that this holds, because the remaining rows then carry that coverage alone.

The tests themselves are the check. After the change, every existing assertion should pass unchanged. That covers upload counts and the report shape, the mixed reachable and absent run, the Ctrl-C cancellation, the mail-before-exit ordering, the demo rig's converted media, and every remaining refusal exiting 2 with a single "rigwarden-cli: " line on stderr. If any of these fails, I have changed behaviour rather than style.